MorvaneClient and MorvaneCompressor free their per-channel objects and the compressor's detector high-pass by hand in their destructors. Each new member has to be paired with a matching cleanup line, and a missed one leaks memory. Ownership should be automatic, with behaviour unchanged.

Today MorvaneClient keeps four Vec lists of raw pointers: compressors_, inputLevelDetectors_, autoGainDetectors_ and driveStages_. Each has one entry per channel, made in the constructor, and the destructor's comment says it destroys every per-channel object and then the lists. MorvaneCompressor allocates detectorHighpass with mallocNew and frees it in its own destructor with destroyFree. The size is fixed at numChannels, so a growable Vec isn't needed. I'll turn each list into a fixed array of Owned objects sized by numChannels. In the compressor, detectorHighpass becomes an Owned made with mallocOwned, and its hand-written destructor goes away.

The batch detector code reads compressors[c]->detectorHighpass as a raw pointer, so that read now goes through .get(). The client constructor probably pushes into the Vecs today and needs to assign to the array slots instead. I also need to check every call site that uses a Vec-style size or iteration on these members. I'm keeping the client destructor declared, but its body can probably shrink to nothing. A test should confirm that constructing and destroying the client runs cleanly with no leak, and that processed output stays identical.